When packing an archive, a failed write, such as a full disk, truncates or corrupts the archive that was already at the output path. A symbolic link at that path is also followed. A failed write should leave the previous file untouched, a link should be replaced rather than followed, and the pack command should report why it failed.

Today writeArchiveFile builds the bytes and then fopens the path with "wb". That truncates whatever is there before a single byte is written, so a short fwrite or a failing fclose leaves a broken archive in place of a good one. fopen also follows a link at the path. The caller only gets a bare false, so the pack command can only print "cannot write". I want to hand the bytes to platform::replaceFile, as the unpack side is moving to platform::replaceFileBelow. It makes the new content appear as a whole, replaces a link instead of following it, and fills in a reason. Patching the fopen path with a temp file here would duplicate that logic.

I'm adding an optional std::string* error that defaults to nullptr, so existing callers still compile. I'm keeping the build-failure case separate. An empty result from buildArchive means a member name is empty or longer than 255 bytes, or the offsets overflow 32 bits, and the message should say so rather than blame the disk. The header comment and the pack command need updating so the reason gets printed after the path. Tests should pin down three things: an unwritable destination leaves the old archive's bytes unchanged, a link at OUT is replaced while its target stays intact, and the error text reaches stderr.